The File menu has no way to tell the app to work offline, so a laptop user away from the shared calendar folder cannot deliberately work from their local copy. I want a checkable "Work offline" entry in the File menu that shows whether offline mode is on. Its label should be translatable like the other entries.

Today buildMenus creates the File menu entries through the entry helper: export to iCalendar, undo last import, subscribe, then a separator before print, PDF export and exit. SetLanguageTexts assigns each entry its translated label. Nothing in the menu lets the user say the laptop's copy is standing in for the folder. Offline is an on/off state, so I am adding an action that I make checkable with setCheckable(true), not a one-shot command. I am putting it just after subscribe and before the separator so that it sits with the data-source items and not with print and exit. The label "Work &offline" goes into SetLanguageTexts next to the others, so a language switch updates it too. The "o" accelerator probably needs a check against the other File entries for clashes.

The header also needs a mnu_file_offline member. The action does nothing until something reacts to it, so I will probably connect its toggled signal wherever the other menu actions are wired. The check state also has to be set from the real offline state at startup so it does not start unchecked while the app is already offline. A test should pin down that the action is checkable, has the translated text, and reflects and toggles the offline state.